The update window shows a version file's title and text at whatever length they arrive. A huge single line, such as a megabyte with no breaks, holds the program for many seconds while it lays out. An overlong download address is still handed to the browser. The window should show both texts bounded to a sane size, and it should not open an address longer than a browser accepts.

Today the VersionCheckResultsWD constructor puts the title into UpdateLABEL unchanged. It puts the text into UpdateTEXT after displayText, which only turns the first LF CR pair or lone CR into one LF. It keeps the url as given. The Download button checks isOpenableAddress, which accepts http or https with a host, and opens the trimmed address. Nothing limits length, so network-supplied content decides how much the widgets have to lay out. I'm moving the normalising and the bounding into one place, UpdateNotice, with title, text and openableAddress. The window and any other caller then apply the same rules, instead of the window keeping its own static helpers. Because the stored updateURL is already cleaned, Download no longer trims it, and the header comment should say that empty means no address.

The displayText and isOpenableAddress tests need to move to UpdateNotice's own tests, and that still needs a look. A window test should feed a megabyte title and text and check that the label and editor hold exactly UpdateNotice::title and UpdateNotice::text, within kTitleChars and kTextChars. It should also give an address longer than kMaxAddressChars and check that clicking Download opens nothing.